Some older phones accept only small jar files, and the games the editor builds can be too big for them. Users need a way, from the Run menu, to ask for a smaller game when building ("Собрать игру") or playing ("Играть"). The option is called "Уменьшить игру", is off by default, and stays in effect while it is ticked. The game it builds must still start and play correctly.

Right now both N_PackageGameClick and N_PlayGameClick call TfmBuildGame::package with only the window, the project and m_app. So every build comes out the same way: ecj compiles the classes and they go straight into the jar. The Packager is gaining an optional ProGuard pass, turned on with setShrink, with its own Step::Shrink in the step list. The main window has to let the user choose it and pass that choice on. A checkable action in the Run menu fits best: it is one toggle that both build paths can read, and nothing else in the UI needs to change. I add it after "Играть", name it N_ShrinkGame, leave it unchecked, and pass m_shrinkAction->isChecked() as a new fourth argument to package. TfmBuildGame::package still needs that parameter added, and it should probably use Packager::steps(shrink) in place of the old kSteps count for its progress dialog.

For tests, the menu test should check the four captions in order, that the action is checkable, and that it starts unchecked. The packaging test needs both ecj and proguard and is skipped when either is missing. It builds the demo, ticks the action, and builds again. The second jar must be smaller and must no longer contain "MyGameCanvas", while the jad must still be written.